Running the probe with `--check` on a game folder should name every damaged thing it finds, not only refuse whole files. A menu-font glyph whose address points outside the executable, a glyph far wider than any real one, a run longer than its row, a quest file full of noise, or a scene picture whose row is wider than the picture should each produce a precise line and make the check fail. A file that is not an executable at all should say why, not just "not the game's executable?". Without this, people hunting for a corrupted file get little to go on.

Today, when the executable cannot be read, the check prints one vague line: "menu fonts and scene names cannot be read (not the game's executable?)". The reader of the executable already knows the precise reason, such as a missing "MZ" DOS header, so the message should carry that reason: "cannot be read: no DOS header (\"MZ\")". The existing test for a broken executable needs that expected text updated. I still need to check whether the per-glyph, per-quest-field and per-row problems get through to the check at all, or are probably folded into a pass/fail answer. A single flipped bit is the realistic kind of damage. The check should point at the glyph, the quest field or the picture row it broke.

The approach is to reuse what the loaders already validate and turn each problem into a line prefixed with the file name and a context chain. One chain is "VRLENK.EXE: menu font 1: glyph of code 68 (0x44): …". Another is "SC7_1.RES: scene 7_1: resource 2: frame 0: row 0 covers 6 pixels of a 4-pixel width". I prefer this to writing a separate validator for the probe, because a second copy of the rules would drift from what the game actually accepts. The engine side is moving the same way. Scene loading now hands back a problem string, and `show_error` logs at error level with the scene and the file named. So the probe and the engine should describe damage in matching terms.

Each kind of damage needs its own wording. An address outside the file is named with its hex value and "is not in the file". An absurd width is stated against the font's height: "259 pixels wide in a font 5 pixels tall". An overlong run reports its row and length, "row 0: a run of 7 pixels runs past the row's …". Quest noise is the awkward case. A random record can break nearly every field, and a flood of lines would bury everything else. So problems are capped per file: at most 20, plus one line saying how many more there are. The check must also stay quiet about files that are fine. The untouched SC1_1 scene must produce no output.

The test should build the damage from real structure rather than guessed offsets. I parse the menu executable with `ParseExecutableImage` and locate the font table at `kVorlenk1Record.font1_va + 4`. I map glyph entries to file offsets through `ImageOffset`, then flip single bits. Bit 0x10 in the third address byte of glyph 'D' moves its address out of the file. The low bit of the width high byte turns 'F''s width of 3 into 259. For 'H''s first run, I assert the byte is 3 before flipping 0x04 to make it 7.

For the quest file I write `kQuestFixedBytes` of deterministic LCG noise from a fixed seed so the run is reproducible, leaving the last four bytes zero. For the picture I append a 4×1 paletted RLE sprite whose row encodes six pixels.

The test then pins down several things. The exit code must be 1. Each expected fragment must appear in the output. The number of SC1_2.QST lines must be between 5 and 21, which enforces the cap. No SC1_1 mention may appear.